Changes made in the operators window are not recorded in the operation log: adding an operator, renaming one, stopping one, changing their rights or password, and an operator changing their own password. Other maintenance windows are starting to log what they change, and operator accounts matter most here. Each of these changes should leave one log entry that names the operator and says what changed. Rights should appear under the names the window gives them. Passwords must never appear in the log. A save that changes nothing, or a change that is refused, should log nothing.

Today `Operators::add` inserts the row inside a transaction and commits. `Operators::change` runs `guardRefusal`, updates `czyb` through `changeRow`, and commits. `changeOwnPassword` reads the stored hash, checks the old password against it, and then calls `changeRow` outside any transaction. None of these write to the operation log, so the log has no record of who gained which rights or when a password changed.

The log entries should go inside the same transactions as the writes, so an entry exists exactly when the change commits. For `add`, that means appending after the insert and before `t.commit()`. The entry holds the trimmed name, the state as 在用 or 停用, and the granted rights or 无. It ends with a plain note that a password was set, never the password itself. For `change`, I load the existing settings after the guard and before the update. `changeRow` only succeeds when the row exists, so `before` holds a value by the time I use it. Name and state go through `OperationLog::changes` so they read the same as other windows. Rights are the awkward part: a full before/after list of some thirty flags would be unreadable. I split them into rights given and rights taken and log only those. A password counts as changed when `hasPassword(s.password)` holds, and it is logged as 口令已修改. If nothing differs, I write no entry at all.

Rights are named with `rightCaption`. Where a right has no caption yet, I fall back to its `qxN` column name so it still shows up. A small helper collects the right numbers that satisfy a predicate. Add, given and taken all use it, so I don't write the 1-to-`rightCount` loop three times.

`changeOwnPassword` needs more care. Hashing and verifying are deliberately slow, and I don't want a write lock held across them. So the read, the verify and the hash stay outside the transaction. The update then runs inside one, with an extra condition that `kl` still equals the hash I checked. If the password changed in the meantime, the update probably affects no rows. I return `WrongOld` then, because the old password the operator typed is no longer the stored one. Only when exactly one row changes do I append an entry under the change-password command rather than the operators command, and commit. This relies on `Database::change` returning the affected row count, which still needs a quick look.

Everything else stays as it is: the refusal path in `change` returns before any log is written, and the early returns in `changeOwnPassword` (mismatch, bad form, wrong old password) come before the transaction. The `Commands` entries for operators and change password need to exist with the captions the tests expect.

The tests should pin one entry per change, with command, action, key and summary checked exactly. The cases are: an add with every right but operator settings; a rename; a stop; a rights change that both adds and removes; a password alone; everything together; and the own-password change. Each case should also check that no text in the log contains the password typed. A separate test should show that refused changes, and saves with nothing changed, log nothing.